When the main window opens, it is centred on the whole primary screen and ignores panels and docks. It can open under a taskbar or dock. On a small or high-scale screen it can open with its title bar and controls off-screen. It should still look centred, but always lie within the usable area, with its top-left edges reachable.

Right now CentreOnScreen takes the primary screen's geometry() and moves the window so its kDesignWidth by kDesignHeight outer frame is centred on it. availableGeometry() is never consulted, so a bottom panel, a left dock or a top bar can cover part of the window. When the screen is smaller than the design, for example 1366 by 768 at scale 2, the centred origin goes negative and the title bar is lost. Centring on the available area instead would shift the window even where the centred position already fits. I want the centre on the whole screen, then the smallest move needed to fit inside the available area.

I'll put the arithmetic in a static MainWindow::Placement(screen, available) that returns the top-left. It can then be tested with plain QRects and no real screen, and it needs a declaration in the header. The clamp caps at the far edge first, then raises to the near edge. qBound would be wrong here, because its bounds cross when the area is smaller than the design. The max-of-min order lets the left and top edges win, which keeps the title bar visible.

The tests should pin down several cases:
- a full HD screen with a bottom panel, which stays centred
- a second screen with a non-zero x
- a panel that the centred window would overlap
- a left dock
- the small scale-2 screen, which must land at the available area's top-left.